The text-drawing layer can report a character's advance, but it cannot say where that character's ink actually falls relative to the pen. The text editor therefore has to repaint generously: whole neighbours of every clip, or the rest of the line after a one-character change. It needs per-character A/B/C widths, as Windows provides, so it knows how far each glyph reaches past its cell. That lets repaints shrink to the cells that actually change.

Today the gfx text layer exposes GetTextMetrics and GetTextExtentPoint32, and nothing per glyph. The editor's measurer caches only advances. So a paint has to assume any neighbour might overhang into the clip, and a replaced character forces a repaint to the end of the text. I'm adding GetCharABCWidths built on the selected face's glyph. A is the glyph's Left bearing and B is its ink Width. C is whatever remains of the Advance, so the three always sum to the advance. A glyph with no ink (zero width or height, like a space) reports {0, 0, Advance} rather than a meaningless bearing. Negative A or C means ink past the cell, which the editor's measurer turns into an overhang reach. I'm copying the Windows shape rather than exposing raw glyph fields, because callers already think in those terms.

The test in this file needs to pin down both halves of the contract against real rendering. For characters with overhangs or descenders (f, j, W, _), plus a plain letter and a space, A+B+C must equal Width(text). I draw each one transparently at a known pen position onto a white surface and find the bounding columns of changed pixels. The ink must lie within [Pen+A, Pen+A+B). A character that draws nothing, like the space, skips the ink check. That is why the text header is now included here: to UTF-8 encode the character.